When a Long Count such as 9.9.2-3.4.8 is given where a single day is needed, the refusal says it "has a *", although no asterisk was typed. The message should name what was actually typed, a range or a list, so users aren't confused.

DayProblemText handles DayProblem::MayaDateWildcard with one fixed sentence: the quoted input plus "has a *, but a day needs every digit and name (match lists the days that fit)". The reader reports that problem for any pattern that names more than one day, so a range like "2-3" in the uinal place gets blamed on a star. The simplest fix is to look at the typed text itself. If it contains '*', keep the current wording. Otherwise say "has a range or a list". I'd rather not split the problem enum. The reader probably folds all of these into one case, and the advice about match is the same for each.

An input that mixes a star with a range will still say "has a *". That is true and good enough. A test in the CalendarProblems table should keep the existing "9.9.*.4.8" case and add "9.9.2-3.4.8" with the full range-or-list sentence.